Several news-style channel lists each build their own article rows: dequeue or create a cell, set the disclosure indicator and selection style, load the "img_url" thumbnail over a placeholder, and set the "title" and "zhaiyao" text. This is repeated and can drift between screens. One shared way to produce this standard news row from a table and an article record is wanted, so that every list renders articles the same way.

SSXWCell already lays out the news row: headimagev, titleLabel, subLabel and a separator, plus kIdentifier for reuse and kPlaceholder for the empty image. What it does not have is a way to fill itself. Every list probably repeats the same dequeue, create and populate code. VLDTViewController is one of these lists; it currently pulls in ArticleRoutes and will need a cellFor that just returns the shared row. I also want XJDXCell to derive from SSXWCell so it reuses the same subviews instead of declaring its own.

I will add a free function, thumbnailRow, next to the cell rather than a virtual hook on the list classes. It takes the table and the record and returns a ready SSXWCell, so any list's cellFor can call it. The table may return a cell that is not an SSXWCell, or nothing at all, so I use dynamic_pointer_cast and create a new cell with kIdentifier when the cast fails. Text comes through records::text so that missing fields stay safe. The image goes through setImageWithURL with the kPlaceholder image. The header needs the Value and TableView includes. A test should check cell reuse, the placeholder before the image loads, the accessory and selection settings, and that the labels match the record.